Page canvases currently offer no ready-made way to stroke a capsule outline (a stadium shape between two points with rounded ends). Each backend or caller has to build that shape by hand. A default capsule outline should be available on every canvas, with line thickness in points and a grey level.

Right now this file only holds the point and millimetre helpers (PontoMm, PtParaMm, MmParaPt). The canvas interface ICanvasPagina already knows how to draw a Poligono with a stroke thickness, a grey level and a fill argument. Grelhas already provides Capsula, which turns two endpoints and a radius into a polygon. So the capsule outline does not need drawing code in each backend. I can give ICanvasPagina::ContornoCapsula a default body that builds Capsula(x1, y1, x2, y2, ARaio, 12) and passes it to Poligono with fill -1, which I take to mean no fill. A backend with a native rounded path can still override it, which is why I prefer a default over a free helper function. The header needs to declare ContornoCapsula as virtual, and this file needs to include layout/Grelhas.hpp.

Twelve segments per end is probably enough at print sizes. A zero-length capsule, where both points are equal, should give a circle if Capsula handles that case, and I still need to check it. A test should record the calls Poligono receives from a mock canvas. It should confirm the polygon's vertices lie at the given radius from the segment, and that the thickness and grey level pass through unchanged with fill set to -1.